The drag-and-drop tests for the two file lists each carry their own copy of the same machinery. That machinery catches the drag payload in place of the desktop's loop, presses and moves the mouse to start a drag, and delivers a drop. The copies have already drifted apart. One drop helper checks the resulting actions and the other checks nothing. Neither sends the drag-move step a real desktop sends between enter and drop. I want one shared, realistic way to drag from and drop on these lists, used by every drag test. Drops should then be exercised the way users actually produce them.

Right now the selection-side DragDrop fixture installs a dragRunner on flbDocs and flbUSB that copies every format of the drag's QMimeData into its own `carried`. It then has its own dragFrom, which presses, sends three mouse moves of startDragDistance each, and releases. Its dropOn sends a QDragEnterEvent and then a QDropEvent, offering copy or move, and expects a copy action on both. The copy-side CopyDragDrop fixture repeats the runner, adding a `duringDrag` hook, and repeats the drag loop. Its dropOn sends enter and drop offering only copy and checks nothing, not even acceptance. No fixture sends a QDragMoveEvent, though a real desktop sends at least one between enter and drop. Since no test sends that move, a list could refuse drag-move and still pass every test while real drops fail.

I'm moving all of this into the shared fixture header, which both SelectionWindow and CopyWindow probably derive from. The carried payload, the duringDrag hook, a carryDrags() that installs the runner, dragFrom and dropOn all go there. I'd rather share the code than patch each copy, because the drift between the copies is how the gaps appeared. The shared dropOn gains the drag-move step. It expects the move to be accepted with a copy action, and it still expects copy on enter and drop. The shared dropOn also takes the offered actions as a parameter, defaulting to copy alone, since the lists' own drags offer a copy. CopyDragDrop keeps thin wrappers. Its dragFrom clicks the item first and then calls the base dragFrom. Its dropOn asserts `carried` and now expects the base drop to succeed, which is stricter than before.

In this file, SetUp shrinks to carryDrags() plus the list fills, and the local helpers and the QApplication, QDrag and QMimeData includes go. The foreign-drop test, ADropFromAnotherProgramRaisesNothing, has to keep offering copy or move explicitly, as another program would. Those drops are expected to be refused at enter, so dropOn returns false before it checks any actions. Passing copy or move there keeps that test honest about what an outside program offers.

The test to watch is that drops made from our own drags now pass through enter, move and drop with copy chosen at each step. A list that mishandles drag-move would now fail. The foreign-payload cases should still be rejected with no calls logged and an unchanged list count.